Two problems with a recording in progress. First, the maximum length seems to count time spent paused: a 30-second limit with a long pause in the middle ends the recording well before 30 seconds are actually in the movie. Only recorded time should count, even for a pause and resume that happen between two frames. Second, another Quillshot starting with the same home folder can take a movie that is still being written for a crash leftover and salvage or remove it. A movie being written must be recognisable as in use from the moment it exists until it is finished.

The writer core reports reaching the maximum length through the maxDuration signal. My guess is that it measures elapsed time from the first frame's timestamp to the current one. That way, everything between pausing and resuming counts against the limit, including frames that arrive and are dropped while paused. The fix is to track the span spent paused and subtract it, so the limit compares recorded time only. In the first scenario the limit is 30 s. Frames arrive every half second: recorded up to 5.0, paused until 50, then recorded again. After the frame at 74.0 nothing should have fired, and the test states that as 29.5 s recorded. The frame at 75.0 should fire it exactly once.

The edge case I care about is a pause and resume with no frame in between, so nothing is dropped. If I only subtracted time covered by dropped frames, this pause would vanish. The span to leave out is from the last frame before the pause to the first frame after the resume. In the second scenario, frames at 0.0 and then 40.0 around an immediate pause and resume should count as nothing. That means 69.0 is 29 s recorded with no signal, and 70.0 signals. The counter also has to be per recording, so the second core starts clean and the earlier call from the first core is not repeated.

The second problem concerns the start-up clean-up. It salvages or removes unfinished movies in the recordings folder, and the reworked leftover tests now separate what a crash left from what another Quillshot is still writing. The clean-up needs a reliable signal that a file is live. File age alone is not enough: a paused recording writes nothing for a long time, so its modification time goes stale. An OS-level write lock taken by the core fits better, because it vanishes on its own when the process dies. A crash leftover then probes as free and a live one as held.

Timing matters for the lock. It has to be held before any movie writer opens the path. Otherwise there is a window where the file exists unlocked, and another instance's salvage could pick it up. It must stay held through pauses, and it must be released once finish returns, so the finished movie can be moved or salvaged normally. Finishing must still report the same tempURL. The salvage side needs a matching probe before it touches a file. I'll check that the leftover code consults it, and that the fake writer gives the test a hook when it is created.

The lock test should probe inside that creation hook and expect held there. It should probe again while paused after a dropped frame and expect held, then after finish expect free and the expected path. The pause test should pin both scenarios and the exact frame at which the signal fires.